The shared message-base test helpers have no common way to check that a message header read back from a base matches what was written. Each format's round-trip test compares the header fields by hand. This duplicates code and lets the set of fields checked drift apart between formats. A single shared check that every test uses is wanted.

The shared helper header already holds Sample and Fill, which put the same test message into any TMemMsg. It has nothing for the reading side, though. Each format's test then compares From, To, Subject, the two addresses, Attr, Kind and DateWritten on its own. I want one inline ExpectHeader(got, want) here that checks exactly those fields, the ones every base keeps. Format-specific fields stay in the tests that own them. Using EXPECT_EQ rather than ASSERT lets one run report every field that differs, not only the first.

Because the helper uses gtest macros, this header has to include gtest itself instead of relying on include order at each caller. The callers in the per-format tests probably still need to be switched over to ExpectHeader, and each should keep its own checks for fields only that format stores. Nothing new needs its own test. It is test support, and any mismatch shows up in the round-trip tests that call it.